If one of the page worker threads cannot be started at launch, the app carries on as though the pool were complete. It should instead refuse to start, print a clear error naming the thread that failed, and exit. It must also avoid crashing during shutdown on threads that had already started.

Today `run` treats `api::spawn_page_workers()` as always succeeding and stores its result directly in `state.page_jobs`. When a worker thread fails to start, nothing reports it, and the page scheme gets wired to a pool that is missing workers. The pool should return a result the caller can check, the same way `init_app_state` already returns either an engine or an error string. `run` would then fail startup with that message.

Returning 1 from `run`, as the engine path does now, is not safe for the pool. The workers that did start may still be running, and static destructors would tear down state underneath them. I'll add a small `fail_start` helper: it writes the error to stderr, flushes, and calls `std::_Exit(1)`. I'll route the engine failure through it too, so both paths behave the same. Callers such as the existing throwing-jobs test now have to dereference the result. A new test should inject a spawner that refuses one named thread. It should check the returned error text, a crash-log entry naming that thread, and that the workers started before it were seen to end.